Desktop tests on Linux need to reach the X11 window that SDL creates for a framework top-level window. With it they can check what the desktop sees, such as the title, and how it repaints. Today the SDL display's test header only exposes screenshots, clicks, presses, pointer moves and a present count. It gives no way to get that X11 window.

The test-facing header in vexaro::gui::sdl serves a desktop smoke test. It offers a screenshot of what a window shows, Press and clicks through SDL, MovePointer, and PresentCount. None of these tells a test which X11 window backs a top-level HWND, so nothing can be checked from the X side. I'm adding a query, X11Window(HWND top_level), that returns an unsigned long. Using a plain integer keeps Xlib's headers out of this header. That matters because the display source has to include SDL_syswm.h last, since it brings in Xlib macros like None and Bool. The header comment also changes from "smoke test" to "tests", since more than one test will use it.

There are edge cases. The SDL window is now made only when the window is first shown, and the display may be running on Wayland. In both situations the function returns 0 rather than failing. The implementation probably asks SDL_GetWindowWMInfo on the SDL thread, through the command queue. A test should pin down two things: 0 before the first show, and a nonzero window after showing it on X11. It can then check that a title set while the window was hidden reaches that window.